The runner table covers only some of the numbered effects. The painting and cartoon styles are missing: Painting 1 (watercolor), Painting 2, Painting 3, Painting 5 (watercolor), Painting 6 (oil painting), Cartoon 1, Painting 8 (expressive brushstrokes) and Painting 9 (watercolor). Because of this, the main window, the parameters window's live preview and the command-line render tool cannot run these effects. All three should run them the same way they already run the sketch and abstract effects, with a full render and a preview for each. Until then, users cannot get any of these styles.

The header declares one MethodEnd Process function and one Preview function taking a crop and a picture for each effect that has a runner. The entries are ordered by effect number: 1, 2, 3, 18, 21, 23, 24, 29 and so on. Each entry has a short comment saying what the effect draws. The runner table in the other file pairs each number with these two functions. I need to add declarations for effects 4, 5, 6, 8/9, 17, 20 and 27, each in its place by number, and add matching rows to kRunners.

Effects 8 and 9 are one method. The region growing is the same for both; only the paper differs, watercolour for 8 and impasto otherwise. So I declare a single ProcessRegionGrowing and PreviewRegionGrowing pair and let both table rows point to it, rather than writing two thin wrappers. The comment should make that sharing clear, so nobody later splits them by mistake.

Several of these new effects draw over the source the same way ProcessAbstract does now. It takes a working copy of the source, pumps, draws into a picture of the same size, then calls FinishEffect into the result. I'll move that sequence into a shared DrawOverSource that accepts a std::function, so the engine lambda can read Host params. ProcessAbstract then becomes a thin call to it. That is better than copying the block into each new effect. Painting 8 is a special case: it sets Busy only inside its engine, so a preview tick may have marked itself busy while the panes were being prepared. Timer1Timer therefore has to clear PreviewBusy for effect 20 once the render completes.

For tests, Painting 9 should pin down the draw sequence of one accepted blob: lim, x and y, 150 rays, b in the range 1 to 30, then one draw per box pixel. It should also check that pale seeds on white paper are dropped after ten tries, along with determinism, stops and the smallest pictures. For the header itself, the check is simply that every row in the table resolves to a declared pair.